When a virtual disc's image or audio file is rewritten, truncated or stops decoding while a job reads it, the failed reads quietly turn into silence. The job then finishes as if that silence were the disc's audio. The user should get an error naming the faulty file when the job ends.

At the end of the job, the cleanup in Job clears workspaces_, unlocks the drive tray, releases jobLock and re-enables the drive box. Nothing reports whether the medium went bad during the run. Reads from a changed or broken virtual disc file now fail and record a lasting fault, and the drive entry carries a fault callback that returns that text. The job is the one place that knows a run just happened over that medium. So during cleanup I look up the open letter's entry in drive_.Drives() and pass any non-empty fault to host_.ShowError.

The callback is null for real drives, and it returns empty when the disc is gone or every file is sound, so I guard both cases. I report before the tray unlocks, because probably that is when the medium can be swapped and the lookup could then point at something else. A test should change a backing file partway through a job and check that the error appears with the file's name, and also check that an untouched disc produces no error.